Reading a slice template file is tied to the slicer engine. The only way to parse and validate one is to load it into a live engine, so nothing else can check a template or reuse the format rules on its own. The root name and version are also private to that code. The stem rule for export file names is likewise private to the UI. I want template reading and the name-stem rule usable on their own, so the format can be tested directly and reused. Behaviour must not change: the same files are accepted and refused, and the same diagnostics appear.

Right now `Kerfer::loadSliceTemplate` does everything in one body. It opens the file with `QFile`. It rejects anything larger than `kTemplateMaxBytes`, which is 1024 * 1024. It parses the file into a `QDomDocument` and reports the parse error with line and column. It checks that the root element is `kTemplateRoot` and that the version equals `kTemplateVersion` ("1"). Then it walks the child elements. There must be exactly one `markers` element, with finite `start` and `end`, where start is not negative and end is strictly greater than start. Each `point` needs a finite `at`. Any other element is refused. Only after all that does it take the mutex and apply the fractions. The comment about reading the whole file without the mutex, so disk access never holds up a render, is exactly why this part can be separated out. It has no engine state at all.

I plan to move the file-level work into a small standalone reader. It will fill a plain structure with `startMarker`, `endMarker` and a `QList<double>` of points, and return false with an error string. The root name and version become constants on that type. `saveSliceTemplate` will write `SliceTemplate::kRoot` and `SliceTemplate::kVersion` instead of its own copies, so the writer and reader cannot drift apart. `parseFraction`, the size limit and the DOM includes all leave this file. `formatFraction` stays, because only the writer needs it.

I considered exposing a static parse helper on `Kerfer` itself. That would still make every caller depend on the engine header for something that is pure file format. A separate type is the cleaner seam, and it is what lets a test feed it files directly. `loadSliceTemplate` keeps its shape. It calls the reader, binds `startFraction`, `endFraction` and `pointFractions` to the parsed values, and continues into the locked section as before. I keep the `refuse` lambda for the refusals that come later in the function, which depend on the loaded audio.

The diagnostics need care. The caller will now print only the error string, so the reader has to build the complete message itself. That includes "Failed to read slice template" with the file's error text, and "Not a slice template" with the file name and the reason in parentheses. If it doesn't, the debug output loses the file name. The validation rules must move across unchanged. That means the strict `endFraction <= startFraction` rejection, the negative-start check, the `std::isfinite` test, the duplicate-markers and missing-markers errors, and the unexpected-element refusal. Point values are only checked for being finite at parse time. I leave any range handling of points to the code after the lock, as it is today.

In the same spirit, the UI's private `exportStem` moves to a shared naming helper, and the three export call sites in `KerferUI` switch to `SliceNaming::stem`. Its rule must stay the same: take the complete base name, replace dots with underscores, and fall back to "loop" when the name is empty. The build files probably need the new sources added, and any other place that spells the template root or version still needs a look.

Tests should read templates straight through the new reader. They should cover a valid file with markers and several points, and check that fractions round-trip exactly against what `saveSliceTemplate` writes at 17 significant digits. They should also cover each refusal: wrong root, wrong version, two markers elements, no markers, negative start, end equal to start, a non-numeric or infinite attribute, an unknown element, malformed XML, and a file just over the size limit. For the stem rule, tests should cover a name with several dots and an empty base name.